The CLI tests each define their own copy of the same helper. It runs quervale-cli in-process and captures the exit status, stdout and stderr. The check and solve test files keep separate copies, so they can drift apart. The tests should share one helper so that new command tests can reuse it instead of copying it again.

The check test file declares a CliRun struct with status, out and err fields. It also has a RunCli function that builds two ostringstreams, calls Cli::Run and returns the captured text. The solve test file declares the same struct and, inside SolveCommandTest::Run, repeats the stream setup and puts "solve" at the front of the arguments. Both files include Cli.h and sstream only for this purpose. I'll move the struct and RunCli into a shared support header, ../support/CliRun.h, which both files include in place of Cli.h. The sstream include then goes from both files.

SolveCommandTest::Run keeps its own step of adding "solve" and then hands the arguments to RunCli. That keeps the fixture's behaviour the same. The header probably needs to include Cli.h, string, vector and sstream itself. It should also put CliRun inside namespace quervale but not in an anonymous namespace, so that both tests can see it. The build files may need the support folder added to them. The existing tests should pass unchanged, and they are the check.